The command-line `passwd` sets only one kind of password today. The library and the password dialog now offer two encryption modes, strong and compatible, with strong as the default. The command line should offer the same choice. `passwd` should take `--strong` or `--compatible`. With neither flag, a plain database should become strong and an encrypted one should keep its current mode. `info` should name the mode. For a strong database, every reader should say whether the password was wrong or the file was changed or damaged. Switching modes must never alter the topics or leave stray files behind.

The command tests already cover one path in `PasswordProtectsTheDatabase`: `passwd` reads the new password from `VORLAN_NEW_PASSWORD`, and the readers take theirs from `VORLAN_PASSWORD`. The database layer now carries a key with a mode, and the dialog hands back a key in the chosen mode. The command line probably still builds a bare compatible key. I want the command tool to reach the same modes through the same key type, rather than inventing its own notion of a mode.

I am putting the choice on `passwd` as two flags, not adding a separate command to convert between modes. A mode change is a password change: it needs the new password anyway, and it rewrites the file the same way. The defaults follow the dialog. A plain database becomes strong. An encrypted one keeps the mode it has when no flag is given, so changing only the password never silently changes the mode. An empty new password removes encryption as before.

The edge cases need care. Giving both `--strong` and `--compatible` must fail with exit code 1 before anything is written. `--strong` with an empty new password must also fail, with a message containing "need a password", rather than being read as "remove the password". After every step, including the failures, no temporary files may remain, so I check `LeftoverFiles()` at the end. `info` should print a line of the form "encryption: strong (Argon2id…", "encryption: compatible" or "encryption: none".

The first new test walks one database through the whole cycle. The steps are: plain to strong by default, strong to `--compatible`, then a new password without a flag (which stays compatible), then `--strong` back, then removal. After each step it checks four things. The plain text appears in the file bytes exactly when no password is set. `info` names the expected mode. `list` output is identical to the listing taken before any encryption, and `cat` of topic 5 still gives "the plain text". That pins down that the topics survive every transition.

The second test covers the strong mode's reporting. With a wrong password, both `list` and `extract` must exit 1 with an error mentioning the password. Next I flip one bit at 600 bytes from the end, which is probably inside the sealed body rather than the header. With the right password, `list` and `info` must then exit 1 with "changed or damaged". Finally, `out/kb.dbf` must not exist, so a refused `extract` writes nothing. The distinction itself comes from the database layer's open outcomes (`kPasswordRefused` and `kDamaged`). The command layer probably just has to pass those messages through instead of collapsing them into one generic failure. I still need to check how each reader maps them today.

Beyond the test file, the `passwd` argument parsing, `info`'s output and each reader's error path need changes. The derivation cost the command line uses also needs a look. The library tests pass `CheapestKdfCost()`, but these command tests cannot, so a realistic cost may make the test slow.